The sheet grid in the "Lier/Ajouter une icone" dialog ("GrilleListeFeuille") is becoming a model-backed QTableView instead of a QTableWidget. The screenshot test still looks the grid up and picks its row through the QTableWidget API. It needs to follow so the plan screenshots keep being captured.

The screenshot test's script for the link dialog finds "GrilleListeFeuille" with findChild<QTableWidget*>, calls setCurrentCell(1, 0), saves "plan-ajoutericoneform.png" and clicks ValiderComm. Once the dialog builds its grid as a QTableView over a model, that lookup returns null. The setCurrentCell call then goes through a null pointer and the capture fails. AjouterIconeForm's grille() accessor and member now have type QTableView*.

I look the widget up as a QTableView and select the second row with setCurrentIndex(grille->model()->index(1, 0)). That matches the model-index style the form tests now use in their choisitFeuille helper. I keep the fixed row index rather than searching by sheet number, because the screenshot only needs some row selected before validating. The include changes from QTableWidget to QTableView. The test still selects row 1 and clicks ValiderComm, so the later information window is captured as before.